Chat and community helpers reach the message box through a global screen-host lookup. If that lookup comes back empty, error reports quietly vanish, and the dependency stays hidden. Callers such as the in-game chat window should hand over the message box they already own, so failures always reach the player.

In CPlayChatWindow::SendLine, a typed line that passes the non-blank check goes to ProcessChatInput along with the recipient, the bound session and the chat list. Whatever ProcessChatInput shows in a message box, it finds through the global ScreenHost() lookup. The shared report path in the other file no longer uses that lookup; it calls ShowMessageBox on the box its caller hands it, so a refusal there is always reported. Those helpers (Report, HandleCommunityAdd, StartWhisperTo and the wait-room popup's Act) now take an IMessageBoxHost& explicitly, and screens hold a host reference reached through Host().

I will pass m_owner.Host().MessageBox() as the new first argument. The owning play screen holds a non-null host reference, so the box always exists and I need no null guard. The alternative is to keep a global fallback inside ProcessChatInput, but that would keep the hidden dependency and the silent case alive. ProcessChatInput's declaration and any other callers still need a look so they match the new signature. A test should check that a chat command whose request is refused shows the report in the supplied box, and that the CHAT_SEND_ERROR path is unchanged.